The command line needs to reset the keys of a profile that is not currently active. Today the reset is only pinned down for the active profile, which also redraws the key buttons. Resetting another profile should clear that profile's same keys in the stored key table, leave other banks untouched, and not redraw or change the buttons, which still show the active profile. Asking for a profile that does not exist should report failure.

The key-button tests already cover a reset of the active profile, where the shown keys are cleared and the apply state is checked, and a reset with no active profile, which changes nothing. A command-line reset can name any profile, so the reset probably needs to take the profile to clear rather than always acting on the active one. When that profile is not active, the buttons must stay as they are: they reflect the active profile, and redrawing them from another block would show the wrong keys. The apply state should also stay as it was, since nothing on screen changed.

The test store can write a KeyAction with Set but only exposes raw byte spans for reading, so I give it a const Get that decodes an entry with ReadKeyAction. The new test puts a key action on AKey and another on entry 256 + 9 (G1 of bank B) in profile 1, keeps profile 0 active, and resets profile 1. It should pin down that AKey comes back as an empty KeyAction while the bank B entry is kept, that view.shown stays empty, and that applyEnabled remains 1. It should also check that resetting profile 3 returns false, which is probably out of range for the store.